On a busy floor, advertisers that rotate random addresses and never answer scan requests make the device hold their advertising reports forever, so memory grows without limit. Held reports should be bounded by count and by age. Integrators need to be able to tune both limits and watch how many reports are held.

Today the device feeds every advertising report to `assembler_`, which keeps connectable and scannable reports keyed by address until a scan response arrives. Phones and tags rotate addresses, and most never answer a scan request, so those entries pile up with nothing to clear them. The assembler is getting count and age limits with defaults `kMaxHeld` and `kMaxAge`. On the device side, `DeviceSettings` should carry `heldReportLimit` and `heldReportMaxAge`, defaulting to those constants, and the `Device` constructor should pass both to `assembler_`.

The assembler belongs to the reader thread, so callers on other threads can't safely ask it for `held()`. I'll mirror the count into an atomic `held_`. The reader stores it with relaxed ordering after each `feed`, and `heldReports()` reads it. That makes the number only as fresh as the last report read, and the doc comment should say so. A test should stream many rotating addresses through the scripted controller. It should check that `heldReports()` stays within the limit, that memory stays flat, and that the last advertiser heard is still delivered.